Starting the editor program builds an editor window for every algorithm up front, even though most sessions open only one or two. That work is wasted and slows startup. Only the windows actually used should be built. Until a window exists, capturing its values must give exactly what a freshly built window would capture, and must leave every other value in the store untouched.

Today createWindows loops over every algorithm and calls editors::createEditorWindow for each one, parenting it to the given widget. window(), hasEditorWindow and capture then just read the stored QPointer. I want createWindows to only record that it has run and remember the parent. window() then builds the window on demand, which means windows_ has to be mutable. I also need to tell a null parent apart from a parent that has since been deleted, because once the parent is gone no new window should be made. hasEditorWindow must answer without building anything. So it checks for an existing window, or for whether one could be created, via editors::hasEditorWindow.

capture is the subtle part. Building a window just to read it would defeat the point. Instead, for an unbuilt window I write the table defaults from forms::windowDefaults into the store, but only for the slots in that algorithm's slotMap. Every other slot must keep what an earlier capture left there. The test should pin this down. It fills the store with non-default values and compares a lazy instance's capture against one from an instance whose window has been forced into existence through window(). It should also check that hasEditorWindow matches editors::hasEditorWindow for every type.